When an image fetch is cut short by a signal, for example SIGTERM while the server is still sending the body, the partly written image file stays in /tmp. Other temporaries the programs create are removed when a signal ends the process, but fetched image files are not. This leaves stale, truncated FITS files in /tmp that look like real ones. A fetch ended by a signal should leave no file behind. The process should still end by that same signal, so callers see why it stopped.

Today `getImage` writes the fetched image into a file in /tmp whose name starts with "cat" and the process id and ends in ".fits", filling it as the body arrives. If a signal ends the process mid-body, nothing removes that file. The cause is that this file is not in the set of temporaries that get cleaned up when a fatal signal arrives, although the programs' own scratch files are. I want to register the fetched file with that same mechanism rather than add a separate handler for the fetch. A second handler would compete with the existing one over signal dispositions and re-raising. One registry keeps one place that decides what to delete and then lets the signal take its default course. The exit status must still report SIGTERM, not a normal exit, so the cleanup has to re-raise rather than swallow the signal.

A test has to catch the process while the file exists and the body is incomplete. A loopback server can declare a Content-length four times the image it actually sends and then stall, which leaves `getImage` waiting for the rest. I fork a child that calls `getImage` on that URL after resetting SIGTERM to its default disposition, so that only what the fetch and cleanup set up decides the outcome.

The parent polls /tmp every 10 ms, for at most 1000 tries, for a name matching the child's prefix and the ".fits" suffix. It then sends SIGTERM, reaps the child with `waitpid` (which needs `<sys/wait.h>`), and checks three things: the file appeared at all, the child died by SIGTERM, and the file is gone afterwards. Checking that the file appeared first keeps the test from passing vacuously when the fetch never got far enough to create it.